Today there is no way to open an existing PBN file of deals and view it in the hands window. That window can print the hands it shows, but it can only show freshly generated deals. The main window's File menu should offer "&Open Deals (PBN)..." (Ctrl+Shift+O), placed between "&Copy parameters" and "S&ynchronize..." with separators on either side. It should show the file's boards in the hands window so they can be browsed and printed.

The startup test pins the File menu's items in order: read and save parameters, a separator, copy parameters, a separator, synchronize, a separator, exit. Once the new command exists, that expectation is wrong. The new entry goes after "&Copy parameters" in its own separator-bounded group, so it sits apart from the parameter commands and from "S&ynchronize...". The test must list it at exactly that position, with the blank separator entries kept.

The menu wiring itself lives elsewhere. There the action is probably named OpenDeals1, opens a file chooser through the file-dialog seam, and loads the boards into the hands window, with a print command available there. That flow belongs to its own program-level test, and the help pages need the shortcut and topic words. This test only fixes order and captions, and I leave its other expectations, such as the show and print hands actions' texts and tooltips, as they are.